In a fleet run, a node's report file is opened in the shared working folder and follows whatever symbolic link sits at its name. Someone could point that name elsewhere and make the fleet write outside its folder. A link should be followed only to a character device such as /dev/null, and otherwise refused with a clear reason.

Today openReportOutput calls ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a symbolic link at the report's name is followed. If the target is missing it is created, and if it exists it is opened for writing. The later kind check only turns away things that are neither regular files nor character devices, so a link to a regular file elsewhere passes. The detail files now go through openOutputName with LinkRule::DevicesOnly in fleet runs. That helper first opens with O_NOFOLLOW. On ELOOP it reopens through the link without O_CREAT and keeps the result only if fstat says it is a character device. I would reuse that helper here rather than add my own O_NOFOLLOW logic, so the report file and the detail files apply one rule.

ReportOutput needs a link flag, filled from openOutputName. openReportFile then reports symbolicLinkRefusal() for it, ahead of the strerror text. The flags I pass no longer carry O_CREAT, because the helper adds it. The existing wrongKind check, the non-blocking FIFO refusal and the emptying after the kind is known should behave as before. Tests should cover four cases: a plain new name is still created, a link to /dev/null is accepted, a link to a regular file is refused with the link reason and that file is left untouched, and a dangling link creates nothing.